Opening a large archive means a long first read before the browser can be served anything: the server only starts once the whole archive has been listed, so the user sees nothing and cannot tell how far the read has gone. I want the page files to be served early, while the listing still runs on another thread, and the page to be able to follow the read's progress (the archive's name and the bytes read so far) at "/ArchiveContent?progress". Every other request that comes meanwhile should wait, and once the archive is published it should get exactly the reply it would have got.

Today the router is built with a fixed route list of pages, listing, inner and items. Routes added later are inserted at position 1, after the page files. publish() only moves the archive content into the context, and it is called before the server runs, so dispatch() never has to ask whether the content exists yet. Once the event loop starts while another thread still lists the archive, any listing or item request would be served from the names of the tree as it is at the first request, under an empty tag. That is the cause: dispatch has no notion of "not yet".

I'll add a holding mode. hold_until_published() sets a flag and marks the progress as reading. In dispatch(), once the path has been split and normalised, a request that neither the page route nor a new progress route claims is parked. It keeps its http request, path, components, query and head_only, and gets a pending_reply, which is handed back as rep.stream so the connection simply waits. The routing loop moves into route_to() so that publish() can reuse it. publish() stores the content, clears the flag, finishes the progress and replays each held request. For HEAD it empties content and shared_content, then either forwards a stream or completes the pending reply. I take the held list with std::exchange so a re-entrant hold can't change it while I walk it.

The progress route goes into routes_ second, so add_route now inserts at index 2. publish() has to run on the event loop after holding, because held_ belongs to the loop. The test should check that /index.html is served at once and that listing, item and HEAD streams yield nothing while held, with nothing decoded. The progress stream should give an ndjson head first, and throttled figures after it, with the last always sent. After publish, the held replies should match the normal ones.